The result type that fallible operations return can only report success or a refusal with a message. It cannot carry a value back to the caller. It should be able to, while save, load and export callers that return no value keep their current behaviour.

I am making the result type a class template. Its parameter is probably defaulted for the no-value case, so Result<> names what plain Result means today. The picture tests hold the outcome of savePictureAsBmp in a const Result. They check ok(), message().title for an empty image, and message().text for a missing folder. I want the value-less spelling to be Result<> everywhere. That means the savePictureAsBmp and writeDocx declarations, the failure helper, the command-line exporters, showRefusal, and the tests. I won't rely on argument deduction, and I won't keep an alias under another name. Either would leave two spellings for one type. Other call sites across the project still need a look.

The behaviour of these tests stays the same. An empty QImage is still refused with a non-empty title, and no file is written. A path under "no/such/folder" is still refused, with a message that names p.bmp. These existing assertions check only the two refusals from savePictureAsBmp, not every outcome the refactor touches, and I am not adding new tests.